With -H, a renamed observation file's long name takes its frequency from the file's header, but its data type is still only the conversion's guess. The header also says what the file holds (for example "GO"), so the new name should carry that too.

Today newName takes the short name and an optional frequency. When the frequency is non-empty, it copies it into a small cadence buffer, points ln.cadence at it, and writeLongName builds the long name. The content the header gives never reaches the name. So the type part stays whatever the conversion guesses, even when the header states it plainly. I want to add a content parameter that defaults to empty. Callers without -H then compile and behave as before. The declaration, the friend line in NewName, and its comment need to change with it, and renameCandidate should pass read->content next to read->frequency.

I tie the type to the cadence and apply it only when content is non-empty and ln.cadence[0] is not '\0'. That way navigation data, whose frequency is "", is probably left alone. I copy at most two characters into a zero-filled three-byte array, so it stays terminated. The array must live in the same scope as the writeLongName call. A test should check that -H with a header saying GO gives a GO type in the new name. It should also check that an empty content keeps the guess, and that navigation files and runs without -H are unchanged.